When a writer is halfway through a line at the moment a group's first scan meets its file, that line is never reported whole. The engine carries on reading from the point where the scan hit the file's end, so once the line is finished only its tail is matched, as if it were a line of its own. Such a line should count as history only while it stays unfinished. Once its writer ends it, it should be reported whole, exactly once. The model soak should exercise this case, count it and pin a seed that shows it.

The model's Step refuses to begin any line until every group has had its first scan. It traces "no line begun: a group's first scan is to come" because what the engine owes for such a line was never spelled out. So the soak never produces a line that a first scan meets unfinished. The soak test file sums each run's counters into one result and prints them, and no counter covers this case. Seed 11439, with scans taking one group a pass, exposes it: one group has scanned and another has not, a line is begun in between, and the engine reports only the tail of it.

I want the model to state the rule outright instead of avoiding the case. At a group's first scan, the line pending in a file goes into a per-group set, m_BegunAtFirstScan. While that line is unfinished it is history. Reporting it is a failure, even after the file is let go, and Check skips it. Once it is finished it is owed like any other line, and the result counts it in m_qwBegunAtFirstScanOwed, probably where Check tallies owed lines. With that rule in place, Step's guard can go, and lines may be begun at any time. The engine's reading also has to change so that it starts again at the line's beginning. That part still needs a look.

In the soak file, RunSeeds has to add m_qwBegunAtFirstScanOwed into the sum, just as it does the other counters. The summary printf gains a clause for it, with the matching argument added at the end of the list. The edge cases that matter are these. With scans over passes, a line can be begun between groups' first scans. A line that is never finished must not be called lost when its file goes. A line finished while its file is out of the group must still be owed once the file is back.

The pinned test runs seed 11439 for kSoakSteps with Scans::kOneGroupAPass. It expects the run to pass, m_bScansOverPasses to be true and m_qwBegunAtFirstScanOwed to be above zero. Those last checks guard against the seed silently drifting away from the case it is meant to cover.